The Setup button in the main window does nothing when clicked, so there is no way to open the NEV5U setup dialog, reload the stylesheet while tuning the look, or reach the log and manual-step windows for service work. A plain click should open setup, asking for the service password first when the configuration is shared. A right click should reload the style. Ctrl+Shift+Alt should show the diagnostic windows. While setup is open the gauge and the units should reflect it, and afterwards the app should resume normally. Flash formatting in the manual step should also require the service password.

Today the main window's constructor wires the gauge's double-click and schedules the pre-startup test, but the setup push button in the UI is not connected to anything. The manual-step window has a hook for confirming a flash format, and nothing supplies it. I want one slot, `doSetup`, behind the button. It branches on which mouse buttons and modifier keys are held at the moment of the click.

Reading the buttons and modifiers directly from `QGuiApplication` inside the slot would make the branches impossible to drive from a test. So I keep a process-wide function that returns the pair. Its default asks `QGuiApplication::mouseButtons()` and `queryKeyboardModifiers()`, and a static `setClickState` lets tests replace it. This follows the pattern the file already uses for the monotonic clock and the free-space probe, which are also swappable statics in the anonymous namespace.

The right-button branch reloads styling. It loads the `Style` folder under the base directory if one exists, and otherwise loads the packaged `KRIX Style.rcc` resource with `veltrastylesheet.qss`. The service branch needs all of Shift, Control and Alt, so I mask the modifiers and compare against the full set rather than testing any single bit. It places the log at 0,0 with a size of 640 by 480 and shows it, then shows the manual-step window. Both branches return early and never touch the setup guard.

A plain click opens the dialog, and `exec()` spins a nested event loop, so a second click could arrive during it and re-enter the slot. A process-wide flag guards against that, and `isSetupInProgress` exposes it. The flag has to be cleared on every exit path. One is the password rejection, which applies when `isSharedConfiguration()` is true. The other is the normal end of the slot. The password prompt is a small helper, and I reuse it as the manual step's flash-format confirmation, so both service operations ask the same way.

During setup I remember the gauge's status, switch it to `InSetup`, and process events so it repaints before the modal opens. The dialog receives the host mode and the image-path and language overrides, a requester that forwards statuses through `gotoStatus`, and the hardware library, and it lists the hardware. A 2000 ms timer keeps asking the units for voltages and puts the gauge back to `InSetup`, because the voltage status would otherwise overwrite it. A single shot after 1000 ms requests `ReadParameters`, and it is parented to the dialog so it dies with it. When the dialog closes I apply the possibly changed language and stop the timer. The timer and dialog live in an inner scope so they are destroyed before recovery starts. If the earlier status was a detection status, I show `NoHardware` and restart the test after 500 ms. Otherwise I request `Reserving` after 100 ms. The header needs the `ClickState` typedef, the two statics and the `doSetup` slot.

Tests should inject the click state. A right click must not set the in-progress flag or open any dialog. Ctrl+Shift+Alt must show the log and manual-step windows, and Ctrl+Shift alone must not. For the plain path, a test should close the modal from a timer and then check that `isSetupInProgress()` is false again. It should also check the follow-up status, `NoHardware` plus a restart when the previous status was a detection status, and `Reserving` otherwise. With a shared configuration, rejecting the password should leave the flag cleared and the gauge status unchanged.